Many places turn a CString into a std::u16string_view by spelling out its buffer pointer and a cast length. The copies drift apart, and none guards a CString whose buffer pointer is null. I want one shared, consistent way to view a CString's UTF-16 text in place, including in the config-XML menu value handling.

MenusValue builds its input view from value.Get() and a size_t cast of value.GetLength(). The same construction is repeated in the library loader, the FSRef cache, the path display helper, the CLI hand-over, the plug-in confinement check, the token memo key and the XML preprocessor. StringUtil already has ToU16, which substitutes u"" when Get() is null. The view-building copies skip that check, so an empty CString with a null buffer would hand a null pointer to the view or to append. I'll add a U16View beside ToU16 with the same guard and call it everywhere. ToU16 itself isn't a fit because it copies, and these call sites, such as IsConfined, deliberately compare in place.

In MenusValue the empty case probably never reaches the view: an empty value finds neither `"`, `<` nor "dynamic", so it returns early. The change there is mainly for consistency, plus including StringUtil.h. A test should check that U16View of a default-constructed CString is empty, and that MenusValue output is unchanged for inputs containing quotes, `<` and "dynamic".